A print in two colours does not come out right. The print installs a colour hook that maps every colour to black, registers the palette, then goes back to the plain hooks. Today going back loses the black mapping, and the page's white can be taken to black as well. Re-registering the palette also gives indexes back that may belong to a palette that was rebuilt.

Wanted: after such a switch the images keep the colours the palette mapped, and the page stays white. Registering the palette maps the images' colours again and gives nothing back. The background is mapped the next time it is asked for.

Right now vui_set_draw_functions copies the new table and then clears viewport->colours and colourIndex, on the idea that the indexes belong to the old table's palette. So when a print swaps in a colour hook that maps every colour to black, registers the palette, and then swaps the plain hooks back, that clear throws away the black indexes, and the next pass maps every colour again in full colour. vui_register_palette has two problems of its own. It calls VUI_DRAW_RELEASE_COLOR for every cached index, but the view may have built the palette anew, so a release would free an entry of the new palette. It also maps the background again through the hook that is current at that moment, so the "all black" hook turns the page black.

My fix is to stop clearing the cache in vui_set_draw_functions. A new table draws into the same palette, and register_palette is where colours get mapped again. In register_palette I drop the release loop and skip viewport->background when mapping again. That background colour then gets mapped the next time it is asked for, through whatever hook is registered by then. The tests should check three things. Registering calls SET_COLOR only for the ink and the line's colour, and nothing is released. A following Parse asks only for white. In the two-hook print case, the line keeps the black index while vui_get_background gives white's index. I still need to check whether any caller depended on set_draw_functions clearing the cache.